The check for whether a window is an edit control is copied in three places: the player keys code, the pane focus code, and the text-box key filter. The copies could drift apart. Keep one shared check so that every place treats text boxes the same way.

Right now PlayerKeys::run has its own in_edit helper. It compares the focused window's class name with "Edit", ignoring case, and returns false for a null window. PaneFocus has an is_edit with the same class comparison but no null guard. text_box_takes_key inlines the same test again on GetFocus(). The shared header already declares current_key_modifiers and text_box_takes_key, so it is the natural home for a public is_text_box(HWND). I'll keep in_edit's body, null check included, so it is safe to call on a null GetFocus() result. PaneFocus then needs to include that header.

Here I drop the anonymous-namespace in_edit and call is_text_box in run. The edit_key logic stays the same: if a key on the leave-edits-alone list arrives while a text box has focus, run returns false and posts nothing. A test should check that this still happens for an Edit-class focus, and that the key is posted when focus is null or on a non-edit window.